The desktop program has no window icon. In a Wayland taskbar its windows are not tied to the installed desktop entry, so they show without the right name or icon. The splash picture is looked up only beside the executable, which fails once the program is installed with its data files kept elsewhere. The program should show its own icon, group under its desktop entry, and find the splash wherever the data files are installed.

Today main creates the QApplication and sets no window icon and no desktop file name. On Wayland the compositor matches windows to a .desktop entry by that name, so without it the taskbar probably shows a generic entry. ShowSplash builds the splash path as QCoreApplication::applicationDirPath plus SplashFileName, which assumes the data sits beside the binary. The converter and TFormMain make the same assumption for the "lib" folder: the terminal tool has its own ExecutableFolder helper that reads /proc/self/exe, and the form appends "lib" to appDir_. Since all three need to find program files from the executable's folder, I want one shared ProgramFiles header. It provides ExecutableFolder, ProgramLibraryFolder and ProgramDataFile, so the layout rules live in one place instead of being repeated per caller. The splash then goes through ProgramDataFile(ExecutableFolder(), SplashFileName), converted with fromLocal8Bit because it returns a std::string. TFormMain's comment needs updating to match.

For the icon I set QApplication::setWindowIcon from an ApplicationIcon helper and call setDesktopFileName("tembrio") so it matches tembrio.desktop. The icon must still work where no icon theme supplies it, for example when running from the build folder. So it needs a copy built into the program. A test should clear the theme and fallback search paths and check that the icon is not null and renders at both 16 and 256 pixels.